When the remote-shell service entry is activated, its diagnostics are noisier than they need to be, with a separate "launched" message after "launching ssh". The wanted output is "launching ssh" followed directly by "Start REMOTE SRV", so the log reads cleanly and in order.

The Menu test ServiceEntriesArmOnTheirOwnBitThenActAndWaitForTheirCommands checks ordering in two places today. It looks up "launching ssh" and "Start REMOTE SRV" separately in captured stderr and asserts the first comes earlier. It then looks in the syslog for "6 launching ssh" and "6 launched ssh" and asserts those are in order too. That two-step launching/launched pair is what I am dropping from the service handler. Once the handler announces the shell and then prints the start line with nothing in between, the syslog pair check has nothing to find and must go.

Comparing positions only proves order, not that the lines are adjacent. Because the new behaviour promises adjacency, I am replacing the two finds with a single Contains check on "launching ssh\nStart REMOTE SRV\n" and streaming err on failure for diagnosis. That is stricter and shorter. The checks that sshshell.done exists and that "/opt/sshshell" appears in commands() stay as they are. I still need to look at whether other tests or syslog expectations depend on the "launched ssh" line.